The published-address rule is reachable through two names. The publish sequence keeps a wrapper, `PublishSequence::publishedAddress`, that only forwards to `PublicationRecord::publishedAddress`. The library widget and the publish-sequence test both go through that wrapper. Drop the duplicate so every caller, tests included, uses one owner of the rule.

Right now `PublishSequence::publishedAddress(webRoot, name)` is declared in the sequence header, with the comment describing the "<web root>/<name>/index.html" rule. Its body just returns `PublicationRecord::publishedAddress(webRoot, name)`. `run` calls it, `LibraryWidget::finishRename` calls it when a renamed folder moves the published demo, and `TestPublishSequence::publishedAddress` checks the rule through it. The wrapper adds nothing and makes the sequence look like the owner of the rule. I'd rather delete it than keep it as a forwarding shim that could drift or gather its own logic.

So I remove the declaration and the definition, and point `run`, `finishRename` and the test straight at `PublicationRecord`. Each of those files needs the `publish/PublicationRecord.h` include. Behaviour shouldn't change: the empty-address cases for a non-http(s) root or a bad folder name still come from the same function. The test keeps its data rows and only swaps the call, so it still pins down encoding, the single slash and the empty results. Before deleting, I'll search for any other callers of the wrapper.